Image programs have no shared way to read their positional arguments, which are the input file names, the output name, the image ranges and the output dimensions. Each program repeats that logic. I want one routine that reads these arguments with sensible defaults taken from the inputs themselves, so that every program prompts and defaults the same way.

The header currently declares range helpers such as GetImageRange, but nothing that collects the command-line arguments for image programs. I am declaring two entry points. ArgvBlocks takes an optional InitFunction and an optional Extension. ArgvFilenames is the same call with neither. Both work over blocks max(block_1st, 1) through block_lst. The output block is read only when block_1st < 1. The order is fixed: the input names, then the output name, then first, last and increment of input 1, then the first image of each further input, then the output dummy and dimensions. To get defaults, each input is opened read-only with IO_Old | IO_FileProtect, whatever the block's own mode is. SearchMinMaxImage supplies the First and Last defaults. The file is closed again afterwards.

There are edge cases. block_lst may be below block_1st. Block indices must stay inside the spans. Closing must not hide an earlier failure, so only the first error status is kept. When Extension is null the default output name is "output.kov". Otherwise it is input 1's name stripped of its directory and extension, with Extension appended. A test should pin down the argument order, the First/Last defaults taken from the file, the default output name, and that every opened input is closed even when an error happens partway through.